During a live race day the workbench fetches each race's odds only once, a set number of minutes before post time. It keeps no record of how the win and place odds move during the day, so the odds history has nothing in it. The workbench should also take the win/place odds of every race not yet started at a regular interval, set in minutes under section "Time" (0 turns it off), and keep them in the odds history.

Separately, when the JV-Link feed folder is not set or has gone, every fetch fails on its own. A day-wide fetch then floods the status line and error log with one failure per race. The missing folder should be reported once per fetch cycle, and nothing should be opened.

At present `LiveDay` runs `FetchRaceOdds` for the selected race and the one-second `OnOddsTimer`. The timer fetches each race once, at AutoOzGet minutes and AutoOzGetSec seconds before its post time, between 09:00 and 18:00. There is no periodic sweep, so no snapshots build up. Nothing checks the feed folder before a fetch starts. With a bad folder, each race's open fails separately and each failure gets its own report.

I'll give `LiveDay` a pluggable precondition, `SetFetchCheck`, which returns a CP932 problem text or an empty string. `FetchBlocked` reports a problem once: it counts a failure, sets the status line, appends to the error log and sends an event line. The feed-folder check can then be wired in from the workbench side, and `LiveDay` needs no knowledge of settings paths. The default is no check, so existing behaviour stays the same. A new `FetchOddsInto` holds the real fetch, so a caller that has already checked once for a whole queue does not check again for each race. For the history, `FetchOddsHistory(previous, now)` runs when an interval boundary in seconds since midnight falls after `previous` and up to `now`. This is safer than testing `now % step == 0`, which misses a boundary if a clock second is skipped. It fetches only races whose post time is still after `now`, checks the block once, stops on cancel, and appends all stored lines in one history write.

Edge cases: an interval of 0 fetches nothing. A day with no pending races does no fetch and gives no block message. A failed history write counts as a failure. Truncated or malformed records should be reported as missing types. Tests should check that a boundary is crossed exactly once between two ticks. They should also check that a blocked folder gives one message per cycle, not one per race, and that races already started are skipped. Settings, the timing dialog's `TimingSettings` and its range need the new key.